The headless search command reports why a port has no device by printing a stored error string, in both its text and its JSON output. It also sets a global language switch (`Lang = 1`) before it runs, so the wording it gets depends on shared UI text tables. The explanation for each port that failed should instead come from what the search actually found, such as busy, no such port, no access or not responding. It should read the same in text and JSON, without depending on that language setting.

Right now the search command's callback sets `Lang = 1` and then calls `SearchPorts`. The text printer copies `r.Error` for a port where `!r.Ok`, and the JSON builder copies it into "error" for every port. That string is a message somebody else already formatted, and it probably comes from the language-dependent text tables pulled in through base/texts.h. `TPortSearch` now holds the failure as a value instead: a `TSearchFailure` kind plus `SystemCode`, `Group` or `StartError` depending on the kind. So this command should build its words from that value. I'll call a single `SearchWords(r)` from both the text path and the JSON "error" field, so the two outputs can't drift apart.

The includes change to match. base/error.h, base/texts.h and cli/headless.h go. In their place come core/search.h for `TPortSearch`, core/interrupt.h for `InstallInterruptHandler`, and cli/identity_output.h, which probably provides `SearchWords` and `DevIDJson`. I need to check what `SearchWords` returns for an Ok result, because the JSON always writes "error". Ideally it returns an empty string there. A test should cover each failure kind: NoAccess naming the group, CannotOpen with and without a code, NotStarted carrying the start error. Each should give the same words in text and JSON.